Scripts that build objects or scopes with many names slow down sharply. Every property or variable lookup walks the whole name list, so code that fills an object with hundreds of keys costs roughly quadratic time. Runs that allocate many objects also fault their memory in many small pieces. Lookups should stay fast however many names a list holds. Enumeration order must not change, and small runs must not grow in memory. The native array, string and DOM methods also no longer count their work against the run's step budget one call at a time.

Today a JObj keeps its properties in `pr` with `np` and `cp`, and a JEnv keeps its variables in `v` with `n` and `c`. Nothing else sits in front of either list, so every lookup, js_own included, compares names slot by slot. For a handful of names this costs nothing. For an object used as a map, or a scope with many declarations, every access is linear. The arena side has its own cost: each block is a separate malloc of header plus capacity, so a run that makes many small objects touches memory in small pieces.

For lookups I want a hashed index next to each list, `ix` on both JObj and JEnv, with JIndex only forward-declared in the header. It uses open addressing, and each cell stores a slot's place plus 1, with 0 meaning empty. There are at least twice as many cells as slots, and probing moves one cell on. Slots keep their order, so for-in and other enumeration are untouched. A deleted slot keeps its length-0 entry in the index and simply never matches. I could switch the lists themselves to a hash table, but that would reorder enumeration and touch every place that walks `pr` or `v`. A side index only has to be kept in step with the slots. It is built only once a list reaches JS_INDEX_MIN names, 24. Below that a scan is about as quick, and most call scopes probably stay small enough to give their arena room back. If the arena cannot hold an index, `ix` stays null and lookup falls back to the scan, so a missing index is always a valid state.

Some code replaces a list's slots wholesale. One example is js_unshare, which gives an object whose `cp` is below `np` slots of its own. For those cases I declare js_index_of so callers can rebuild the index from a list and count; it returns none below the threshold. Every place that swaps `pr` or `v` still needs a look, because a stale index would send lookups to the wrong slot.

In the arena, once a run's total reaches half of a 2 MB chunk, blocks no larger than an eighth of a chunk are carved from 2 MB aligned chunks that are advised for huge pages. The unused `pad_` in JsBlk becomes `carved`, which keeps the header size and 16-byte alignment. Freeing a chain must skip carved blocks, and the chunks themselves are freed through a list threaded through their first word, whose head is held in `chunks`, while `chunk_at` and `chunk_left` track where the next block is carved. Carved blocks still count toward `total`, so `limit` and JS_ARENA_MAX still bound the run. Separately, the natives and the DOM walk stop calling js_charge, so its declaration goes; whether the step budget still bounds such loops another way needs checking.

Tests should pin down several things. Lookups must be correct across the 24-name boundary, after deletes and re-adds, and after an element method unshares an object's slots. Key order must be the same before and after indexing. A run with a small `limit` must still fail cleanly. A large allocation-heavy run must free without double-freeing carved blocks.